The rescan review dialog lists every change it found on the disc (files added, removed, changed), but the list is dead text. When a line looks suspicious there is no way to get from it to the entry in the catalog. You have to close or accept the review and then browse the disc tree by hand. Double-clicking a line, or pressing Enter on it, should bring the main window to that entry, its folder, or the nearest existing folder. Enter on a line should not press 应用. The verify report should work the same way.

Today the rescan handler builds a report and shows it in RescanReportDialog. Inside, it is a read-only QPlainTextEdit whose text is each change's changeLine joined with newlines. Nothing records which line belongs to which change, so the widget cannot tell me what was clicked. And because the dialog's button box has a default button, Enter in the list would presumably fall through and press 应用. That is the worst outcome for someone who only wanted to look.

I am keeping the plain text edit rather than switching to a list widget, because the report's look and selectable text are fine. Instead I map text blocks back to changes. While building the lines I push each change's path into a vector once per block it produces. A name can contain a line break, and then one change spans several blocks. So I count the '\n' in the line just appended and push count plus one entries. Without that, every block after such a name would point at the wrong change. A block number from the cursor then indexes the vector directly, and I bounds-check it before emitting changeChosen with the path.

For input I install an event filter on the edit and on its viewport. Mouse double-clicks arrive at the viewport, so there I use cursorForPosition on the click position and take its blockNumber. Key presses arrive at the edit itself, so there I take textCursor().blockNumber(). Both consume the event: the double-click does not also select a word, and Return or Enter does not reach the default button. If the filter runs before the list pointer is set, it falls through to QDialog.

Turning a path into something the browser can show is the handler's job, since it owns the session. A path from the report may name an entry that is not in the catalog at all, because an added file does not exist there yet. So showPath splits the path on '/' and walks from the full path toward the root, using entryAtPath on each prefix. The full path found means it is an existing entry: I look up its link and ask to show its father folder with the entry selected. A shorter prefix found means the deepest existing ancestor is a folder, and I show it with nothing selected. Nothing found means I show the disc root. Database errors go to the usual error prompt. The handler exposes this as a showEntryRequested signal, and the main window has to connect it to ContentsController::showEntry. The verify handler gets the same signal and wiring, and VerifyDialog gets double-click and Enter on its tree rows.

The review dialog is modal and stays open while the main window navigates behind it. The user can jump to several lines and still choose to apply or cancel afterwards. The connection lives only as long as the stack-allocated dialog.

Tests should pin down the block mapping, including a change whose name holds a newline with changes after it, and that an out-of-range block emits nothing. Enter on a line must emit changeChosen and leave the dialog open. For showPath: an existing file selects that file in its parent, an added file under an existing folder shows that folder, and a path with no catalogued prefix falls back to the disc root.